When a device is removed or all devices are deleted, DeviceList decides whether it can delete each LevelChecker now or must hold it until its worker lets go. The same decision, including the hold and the log message, is written out twice, in removeLastDevice and in deleteAllDevices. The two copies can drift apart. I want one shared path for this decision with unchanged behaviour.

Today removeLastDevice, after quitting the worker thread, returns true for a null item. It then checks isDeviceInUse. If the device is still in use, it detaches it with setParent(nullptr), appends it to heldDevices, starts heldDeviceTimer and writes the "still used by its worker" log line. Otherwise it deletes the device. deleteAllDevices repeats the same hold-or-delete body for every entry in devices, skipping nulls. It starts the timer once, after the loop, if heldDevices is not empty. I will move the shared body into a private helper, deleteOrHold. It returns true only when it held the device, so each caller keeps its own timer handling: removeLastDevice starts the timer only when its device was held, and deleteAllDevices keeps its single start after the loop.

I am not having the helper start the timer itself, because deleteAllDevices would then restart it once per held device. A null item returns false, so removeLastDevice still returns true without starting the timer. The declaration goes in the header next to releaseHeldDevices. A test should check three cases for both callers: an in-use device ends up in heldDevices and logged, an idle device is deleted, and the timer starts only when something is held.